The test table of file names and expected extensions in the RawExtension LowerCasedTextAfterTheLastDot test isn't laid out the way the project's formatter currently lays it out. Reflow it so a format check passes and no formatting-only churn shows up later. The cases and what they check must stay exactly the same.

The `cases` array in this test pairs file names with the extension `raw_extension` should return. There are eight pairs: a plain "raw" name, upper- and mixed-case extensions, a name with no dot, a leading-dot name, an empty string, a dot only in the directory part, and a directory path ending in ".DNG". Right now they are packed four per row with column padding. The formatter probably allows a wider line, so it wants five entries on the first row and three on the second, with the padding realigned to match.

I'm only going to move the entries between rows and adjust the spacing. Every name and every expected extension stays exactly as it is. The loop that calls `EXPECT_EQ(raw_extension(c.name), c.ext)` stays untouched too. So behaviour and coverage don't change, and no new test is needed. The one thing to confirm is that the formatter leaves the reflowed block alone when it runs again.